In ItemSet, the Connected and NotConnected overloads that take a type name and a value each hold their own copy of the logic that finds which store a set's items belong to. The two copies can drift apart. The store lookup should be defined once so that both overloads always resolve the type name against the same store.

Both overloads default to the global d. They walk m_items and take the Data of the first item whose GetType() is non-null, stop there, and look i_type up in that store. The loop is written out twice, word for word. Apart from the call each makes at the end, the only difference between the two functions is what they return when no store is found: Connected gives an empty ItemSet, and NotConnected gives *this. I will move the loop into a small helper in an anonymous namespace. It takes the item vector and returns the Data pointer. Each caller keeps its own null check, so that difference stays as it is.

The behaviour must stay identical. The first typed item wins. Untyped items are skipped. An empty set, or a set where no item has a type, falls back to d, which may itself be null. A test should build a set of items from a store other than d and check that both overloads look the type name up there. It should also cover the empty-set case with a null d.